The tournament reader reports "no parent" sub-entry lines as bad, but the file may legitimately hold lines the table has no room for, and these should be skipped quietly instead. Separately, there is no way to copy a data file onto another path without risking a half-written target.

Today `BadLineReason` has a `kNoParent` value for a "++" sub-line with no tournament line to belong to. `SubLine` is moving to skipping such lines without a word, along with an eleventh sub-line and a sub-code above the table size. Nothing raises `kNoParent` any more, so I drop the enum value and its `ReasonText` case rather than keep a dead reason. Any other switch or test that names it still needs a look. A test should pin down that an orphan or overflow sub-line produces no bad-line entry, while an unconvertible sub-code is still reported.

For copying, I want the same guarantee `WriteTextLines` gives: the target is written beside itself and renamed in. So I declare `CopyFileBeside`. It reads the source's bytes and hands them to the shared `ReplaceFileContents` path instead of going through line splitting, which would alter line endings. A missing or unreadable source must return false and leave the target untouched.